The LAN search test file carries includes it does not need: gtest, the qcsdk umbrella header, string and vector. It also checks related values one at a time. It should include only what it uses and check the record count and the end count together. That keeps the test tidy and makes a failure easier to read.

In this search test, gmock.h is included alongside gtest.h, and qcsdk/qcsdk.h, string and vector are included too. The test code uses gtest's TEST_F and EXPECT_EQ directly, and gmock.h brings gtest in as well. They are probably reached through gmock and the discovery sink and search headers, but I still need to check that the file builds with them dropped. In OutstandingCountAndTheClampedOctTimeOut, the record count and the end count are asserted as two separate EXPECT_EQ calls. They describe one result: after one Nxl answer and both ends, there is one record and there are two ends.

Comparing std::tuple(sink.Records().size(), sink.Ends()) against std::tuple(1u, 2) makes that a single assertion, and a failure prints both values side by side. The types have to line up. size() is size_t against 1u, and Ends() is probably an int against 2, so both pairs should compare cleanly. The tuple header is already included, and cstring stays. The neighbouring discovery, stream and grpc tests get the same cleanup. No behaviour changes; the test should still pin exactly one record and two ends.